Copying or moving files must never produce a copy that matches no real version of the source. If another program truncates, appends to or rewrites a file while it is being copied, nothing should land in the destination, and the entry should fail with "The file changed while it was copied." Moving a folder to another disk copies it and then removes the original. During that removal, a symbolic link inside the folder must be removed as a link, and the folder it points to must keep its contents. Both rules protect user data, and both need tests.

The copy job's tests already cover a few failure cases. One is a move onto a full disk that leaves no stub behind and keeps the source. Another is a cross-disk move simulated by answering a rename with EXDEV. A third injects faults through the `ravo::FileWriteFault` hook. Two guarantees are not covered. The first is that removing the source after a cross-disk move leaves the targets of links alone. The second is that a source which changes mid-copy never lands in the destination. Other parts of the project are moving towards rejecting torn reads, and the copy path should hold to the same rule.

For the link case, I build `src/pkg` containing one regular file and a link to a separate `elsewhere` folder that holds `keep.py`. I force EXDEV so the move takes the copy-then-remove path. Afterwards I check five things: there are no errors, `keep.py` still exists with its contents, `dst/pkg/link` is still a link whose text is the `elsewhere` path, `dst/pkg/a.py` holds its text, and `src` is empty. A removal that followed the link would empty `elsewhere`, and the test would catch that directly. The helpers `makeLink`, `linkText` and `entriesOf` probably exist in this file already, but they still need a look.

For the changing-source case, timing matters. I use the write-fault hook as the moment to act. On the first `Write` step, and only once thanks to a `done` flag, the hook changes the source on disk and returns 0 so that no fault is injected. The source is 3 MiB, so the copy is probably still reading after that first block. I run three rows: truncate to 1000 bytes, append a byte, and rewrite the last byte without changing the size. If changing the source fails, the test calls qFatal instead of passing vacuously.

The same-size rewrite is the subtle case. A check on size alone would miss it. A check on modification time could also miss it if the rewrite falls within the filesystem clock's tick. To avoid that, I first set the source's modification time one day back using `setFileTime`. Any rewrite then visibly moves the timestamp. This needs `QDateTime` included in the test.

The test pins down two things. The report's only error must be exactly "The file changed while it was copied.", and the destination folder must be empty afterwards, so neither a partial file nor a temporary file remains. I clear the hook right after each job so later tests are unaffected. If the copy job does not already compare the source's state before and after reading, that comparison and the message will have to be added where the entry is finalised.